Saving settings fails when the settings file is a symbolic link whose target does not exist yet, for example a link set up before the first run that points into a synced folder. The first save should create the target and leave the link in place, because nothing can be lost.

Today `saveSettings` refuses to save whenever `ini.load` fails and `symlink_status` reports that something is at the path. A dangling link counts as something, so a link made ahead of time blocks every save. There is a second problem. `linkTarget` checks `is_symlink` and then relies on `weakly_canonical`. For a link whose target is missing, that probably does not give the intended file reliably, and it does not make clear how a chain of links is handled. I want the save to write through to the file the system itself would reach.

I'll make `linkTarget` follow the links one at a time with `read_symlink`. A relative target is joined to the link's parent directory. The loop stops at the first path that is not a link and returns it, whether or not that file exists. If a read fails, or the links do not end within a bound of 40, it falls back to the original path. In `saveSettings` the check has to change to `status`, which follows the link, so that a missing target counts as holding nothing. A file that is really there but cannot be read is still not replaced. A test should create a link into a missing file inside an existing folder, save a changed frequency, and check that the path is still a link and the target now contains `Frequency=1600`.